Glyph text can come out garbled or skewed when a game leaves its own pixel-unpack settings in GL: a changed row length, skips or alignment, or a bound pixel unpack buffer. Glyph page uploads should always read their pixels correctly, whatever unpack state the game has set, and should hand that state back to the game unchanged afterwards.

Right now `GlyphAtlas::Prepare` binds the page texture and calls `glTexImage2D` straight away. Its comment assumes the rows of kWidth bytes fit the default 4-byte unpack alignment, so it counts on the whole unpack state being at GL's defaults. A game that leaves a row length, skips, a different alignment or a bound pixel unpack buffer makes GL read the glyph pixels from the wrong place. `TextureAccess::Prepare` already guards against this with the file-local `DefaultUnpack` class, and the atlas should not get a second copy of it. I am moving that class into the qmgl GL helpers so both uploads share it. I am also making `SetCap` and `SetClientState` public there, since the batch code had its own private copies of them.

In the atlas, I create the guard before the whole-page or partial upload. When `Ready()` is false, meaning the game's unpack buffer is bound and neither `glBindBuffer` nor `glBindBufferARB` can be found, I rebind the previously bound texture and return 0. The next draw then tries again, which is what textures already do. A test should set a non-default `GL_UNPACK_ROW_LENGTH` and alignment and bind an unpack buffer, draw some text, and check two things: the glyphs come out correct, and the game's unpack values and buffer binding are the same afterwards.